The scan-options window that opens when a scanner source is enabled should speak the program's language. When a translation is loaded, its title, its "Mode" label and its Scan button should show the translated wording instead of the built-in French, just as the rest of the program does. Texts the translation does not cover, such as the Close button, keep their built-in wording. After this window is used and the scan ends, it must also be gone, so that no stray copy is left showing when another scan opens its own window.

The TWAIN dialog tests drive a TScan against the SANE test device. They find the options window as a visible top-level widget named TScanOptionsDialog and click its buttons. None of them load a translation, so nothing currently checks where the window's texts come from. The dialog code still needs a look to see whether its title, LblMode and BtnScan read from the shared text table or from hard-coded strings. I want one test that holds it to the table.

The test starts with AutoScan(false) and a fresh table from ResetTextTable. It then fills only three entries by name, one each for the options title, the mode label and the scan button. Next it enables the source, finds the visible dialog and checks each text. The title is checked with startsWith, not equality, because the window may add more after it, such as the source's name. BtnClose is left unfilled on purpose and must still read "Fermer". That shows an untranslated entry falls back to the built-in text and does not come up blank.

Closing is the delicate part. A dialog that lingers would be picked up by the next test that searches the top-level widgets. So I hold the dialog in a QPointer, click Close, and wait with TScan::WaitDisabled for the source to be disabled. Then I wait until the pointer is null or the window is hidden, since either counts as gone. After the TScan goes out of scope, I check again that no visible TScanOptionsDialog is left at all. That requires the manager to tear down its windows along with itself. If it doesn't yet, that fix belongs to this work too.

The table is global state, so the test calls ResetTextTable again at the end. That keeps the three translated strings from leaking into later tests that expect the French defaults. The file needs UiTexts.h for FillTextByName and ResetTextTable, and QPointer for the guarded handle.